Line counting and text fitting are slower than they need to be on large inputs. count_lines scans eight bytes at a time even on machines with 16-byte SIMD registers. fit_text also counts the UTF-8 characters of the whole text before it even checks whether the text splits into sections, and that count is wasted whenever a sectioned fit succeeds without a marker. On big strings these scans add up. Both functions should do less work and give exactly the same results: the same line counts and the same fitted strings.

Today count_lines reads the input with memcpy into a 64-bit word eight bytes at a time and uses the ones/lows bit tricks to count '\n' bytes, then finishes the tail. Where SSE2 is available I can compare sixteen bytes against '\n' at once. Each match comes out as 0xFF, so subtracting the compare result adds one per lane. The byte counters would wrap past 255, so I run at most 255 blocks before folding them with _mm_sad_epu8 against zero and adding its two 64-bit halves. After that the existing eight-byte loop and the tail finish whatever is left. I keep it under `#if defined(__SSE2__)` so other targets build unchanged. I want intrinsics rather than a wider scalar unroll because utf8::count and char_costs get the same blocked, 255-capped pattern, and the three should stay consistent.

In fit_text, `total` is computed right after the measure_within check, before Sections is built. It feeds fit_flat when there are fewer than two sections, and the marker fallbacks further down. The path that returns concat(best, best.size()) never reads it. So I count inline in the fit_flat call for the fewer-than-two-sections case, and compute `total` only just before the counted_marker check. The results do not change, and the sectioned path that needs no marker skips a full pass over the text.

Tests should pin count_lines against the scalar result at the boundaries: lengths below 16, exactly 16, 16·255 and 16·255 plus one block, and odd remainders. They should also cover a run of more than 255 blocks that are all '\n', which is the case that would overflow a lane counter, and '\n' placed in every lane position. The fit_text outputs for flat, sectioned and marker-fallback inputs should stay byte-identical.